Hit-testing a drawn polygon against a small selection rectangle builds a region for the whole figure. For a very tall figure this is slow, and past the figure-size bound the region cannot be built at all, so the hit is missed. The test should cost about the rectangle's height and give the same answer as the whole-region test.

Today CDrawPoly::Intersects, once the bounding-box checks pass, makes a CRgn with CreatePolygonRgn over every point and asks RectInRegion. That scans every row of the figure. When the figure is tall enough, the row-edge work bound refuses it, the region is empty, and a real hit is lost. Region::FromPolyPolygon already takes an optional rows rectangle. So I will add a static Region helper that normalises the rectangle and returns false if it is empty. It then finds the figure's vertical extent, clips that to the rectangle's rows, checks FigureWorkAllowed on those rows only, and builds just that band before calling Intersects. The caller changes to use it and includes Region.h in place of Rgn.h.

There are edge cases. Negative counts must not add to the total. A polygon with no points, or with no rows overlapping the rectangle, is false. A rectangle as tall as a huge figure must still be refused. Tests should compare the helper against whole-region Intersects over a grid of rectangles for several shapes and both fill modes. They should also cover an inverted rectangle and a very tall triangle hit, missed and over-bound.